Measuring or drawing text in a layout rectangle that is extremely wide (millions of pixels) no longer centres or aligns correctly. The conversion to Pango units overflows. Such rectangles should behave as if unbounded and still place the text by its alignment anchor, for example centred.

Right now LayoutText turns on wrapping whenever a layout rectangle is given with a positive Width and NoWrap is not set. It then passes int(layoutRect->Width * PANGO_SCALE) to pango_layout_set_width. For a width like 5e6 pixels, that product is larger than an int can hold. The conversion is undefined and in practice gives a garbage or negative width, so the alignment is computed against nonsense. No real line could fill a width that large anyway, so wrapping there does nothing useful. The simplest fix is to skip wrapping when Width is not below INT_MAX / PANGO_SCALE, which needs <climits>. The text then goes through the same path as the no-wrap case. I should check that this path positions text by its anchor inside the rectangle. I prefer this to clamping the width to the maximum. A clamped width would leave the layout narrower than the rectangle, and centring would land off the rectangle's true centre.

The test should measure a short string in a rectangle 5e6 pixels wide and check that the result's centre X is about 2.5e6. The tolerance needs to be around one pixel, because at that size a float only resolves about a quarter pixel. The existing narrow-box wrapping and NoWrap tests should keep passing.